A runtime.thread_config whose block passes the existing per-block limits can still be too big to launch, because the D2Q49 step kernels use enough registers per thread to fill the register file. That block size should be rejected up front with a clear message, not fail at launch time.

Today checkStepKernelBlock in the step-block code only rejects blocks over the general limit, and on the temperature-dependent path blocks over DYNAMIC_WEIGHTS_MAX_BLOCK_THREADS. A block can pass both checks and still not launch. The reason is that the step kernels' registers per thread, times the thread count, exceed the register file. stepKernelMaxBlockThreads(dynamicWeights, isDouble) already reports that launchable limit per precision. Here the check is not tied to a precision, so I take the minimum of the float and double limits. That makes it conservative for both instantiations. The Controller's checkThreadBlock does the precision-specific version with std::is_same_v<TC, double>.

The new check comes after the existing ones. That way the more specific temperature-dependent message wins when it applies. The error names the three dimensions, the total thread count and the launchable bound, and it gives the register-file reason. std::invalid_argument stays the exception type. I need <algorithm> for std::min.

A test should pin three cases: a block just over the minimum launchable count throws, one at that count passes, and the message reports the bound.